CCShuffleTiles and CCTurnOffTiles misbehave when given a grid size for which no tiled grid can be made. This covers sizes whose tile count overflows an int, negative sizes and zero sizes. Today they compute a tile count by plain multiplication and then size their tables and loops from it. CCTurnOffTiles also converts an eased time straight into a tile count, so a time below 0, above 1 or NaN gives a nonsense count. What is wanted is that such effects simply have no tiles, and that out-of-range times switch off none or all tiles.

Both startWithTarget methods set tilesCount_ to gridSize_.x * gridSize_.y cast to unsigned. For a size like 65536 by 65537 or INT_MAX by INT_MAX, that int multiply overflows. A zero dimension gives zero, and a negative one gives a huge wrapped unsigned or, when both are negative, a positive count. Yet the grid itself refuses such sizes, so targetGrid() is probably null or has a different size. CCShuffleTiles then resizes tiles_ and walks gridSize_.x by gridSize_.y, which may be enormous. CCTurnOffTiles::update casts t * tilesCount_ to unsigned, and that conversion is undefined for negative, huge or NaN values.

Rather than add a wide multiplication at each call site, I will add one tileCount helper. It returns 0 unless there is a grid, its gridSize() equals the effect's size and both dimensions are at least 1. Only then does it multiply in int64_t. Because the grid only accepts sizes it can draw, the product stays well inside the range. Tying the count to the real grid, not just the requested size, keeps tiles_ and tilesOrder_ matching what actually exists. With a zero count, startWithTarget returns early, and update returns at once when tiles_ is empty. The old loop guard in update, `k < tiles_.size()`, can then go, because a non-empty tiles_ always holds exactly x*y entries. In CCTurnOffTiles::update I compute the wanted count as a float and clamp it. Anything not greater than 0 (NaN fails that comparison) gives 0, and anything not below the count gives the full count.

The test should run both effects at t of 0, 0.5 and 1 for each bad size. It should expect empty tilesOrder() and a null tiledGrid(). On a valid 4 by 3 grid, updates at -1e30 and NaN should turn off no tiles, and 1e30 and infinity should turn off all 12. The test needs <limits> for NaN and infinity.